HexValue reports overflow whenever a text has more than eight significant hex digits. That includes sign-extended negatives like FFFFFFFFFFFF, which is plainly -1, just as FFFFFFFF is. Such texts should read as their 32-bit value without overflow. Texts whose extra digits change the value, such as 123456789, F7FFFFFFF or FFFFFFFF0000FFFF, must still overflow, so the register map keeps refusing them.

Today HexValue shifts each digit into a uint32_t, which keeps the low eight digits. It counts significant digits, skipping leading zeros, and sets *overflow simply to significant > 8. So a run of leading F's before a negative 32-bit value counts as overflow, even though it only repeats the sign. I want overflow only when the higher digits carry information. That means every digit pushed out past the low eight must be F, and the final 32-bit value must have its top bit set. I track this with a highNonF flag. Once significant exceeds 8, I check the nibble about to leave, value >> 28, before the shift and flag anything other than 0xF.

Edge cases: leading zeros stay non-significant, so "0FFFFFFFFF" gives -1. FFFF80000000 gives INT32_MIN. A 5000-F text should give -1 without overflow. F7FFFFFFF overflows because the result is positive. EFFFFFFFF and 1FFFFFFFF overflow because the dropped digit is not F. The header comment needs rewording. The register map test's examples need to move from FFFFFFFF0 to texts that still overflow. The tests should check both the value and that overflow is reset either way.